When a SYNOP is turned into a METAR because it is nearer or fresher than the nearest METAR, the made-up report is named after the far METAR airport (or a placeholder such as "LAND") rather than after the station that actually observed it. A pilot reading "EDDF 131200Z" for weather taken at Nuremberg is misled about where the observation comes from. The wanted outcome is that a METAR built from a SYNOP carries the ICAO code of the SYNOP's own station, taken from the weather-station list. The tests should expect that name.

In this test file, StationLine builds a fixed-column station-list line with only the numeric WMO identifier, followed by blanks where an airport code would go. So in nearSynopReplacesFarMetar the SYNOP station 106370 has no ICAO code. The expected result for the "SYNOP 10 NM" row is therefore "XFAR 49.83". That is the far METAR's identifier attached to the SYNOP's position, and this is exactly the naming the product change is meant to get rid of.

Once the decoder reads the ICAO code from the station list and names the converted METAR by it, the helper has to be able to write that code. I'm giving StationLine a code parameter and putting it in the column right after the identifier, followed by three spaces. The rest of the line stays the same: the name, the country, and the degree-and-minute fields for latitude and longitude. The SYNOP row then expects "XSYN 49.83". The position stays 49.83, the SYNOP's place 10 NM south, so the test still checks that the values come from the SYNOP. The "METAR 15 NM" row keeps "XFAR 50.25", because the METAR is used as-is there. The column width needs care: the field has to line up with what the station-list parser reads. Any other callers of StationLine in this file also need the new argument, and I should check them.

Other test files move the same way. In the action tests, the Nuremberg SYNOP now shows EDDN and Munich shows EDDM, instead of the EDDF METAR airport. In the station-weather case, "LAND" becomes EDDF, which comes from the station list. Both test files should lock in one rule: the report's name comes from the SYNOP station's own code, never from the METAR it replaces.